The component tool has three actions with no tests: turn 90°, move text and replace shape. Clicking a part with the 90° turn should rotate it a quarter turn. Track ends on its pins should follow, the selection should end up empty, and undo should put it back. Moving a shown reference should carry only the text, and Esc should return it to where it was. Replace Shape should ask for a shape from the library set and bring that shape into the design's cache. It should then give the clicked part that shape, with its pins and nets kept.

RotateHit currently does everything inline. It builds the RotationRequest, parses the typed degrees with TypedAngle, stores the last angle and the Absolute choice, then selects the part and the tracks at its pins. It calls RotateSelected on the components and on the nets, turning the nets by the difference about the placement point. The ID_COMP_ROTATE_90 case in ActOnHit reads the current rotation and turns the part itself, which probably repeats that select-and-turn sequence. I will split the shared work into two helpers. AskRotation handles the dialog and its bookkeeping. TurnHit turns part c to an absolute angle and moves its pin tracks by angle minus the old rotation. RotateHit and the 90° case can then both call TurnHit, and a fix to the track handling reaches both.

Replace Shape needs the same copy-into-cache step that PlaceFromDialog does inline. That step finds the shape in the chosen library and copies it into the design's "Cache" under its own name, except when the chosen library already is the cache. It also checks the library itself, not its name, because a library in the set may also be called "Cache". I will make this a public static, ComponentTool::ShapeIntoCache, so placing and replacing cannot drift apart. I will add ChooseReplaceShape, which asks when the tool is chosen and gives back the cache index. It returns false on Cancel, or when the shape cannot be had. A duplicated copy would be simpler, but the cache rule is easy to get subtly wrong twice.

The rotate test places R1 at 20,20 mm with both pads on GND, and a track from 22,20 to 30,20 mm. A click near the part with the 90° tool must set the rotation to 90000. Pad 2 must move to 20,18 mm, which is above the placement point on screen. The track's first point must follow the pad and its far end must stay at 30,20. The selection count must be zero afterwards, and Undo must restore rotation 0. That shows the save-undo happens before the turn.

For text moving I need a visible reference. The test shows references, makes layer 21 visible, and centers the text, so it needs the layer array header. The cases are: a click 30000 units off the text counts as a hit (within 1 mm), the edit state becomes 2, and the cursor jumps to the text position. A mouse move shifts only the text while the part stays at 20,20 mm. Esc restores the text and drops back to state 1. In a second pass, ending the mode leaves the text where it was moved, with no held text and an empty selection.

For Replace Shape the test first expects Cancel to give false. It then scripts a DIP2 answer from library 0 and checks that the chosen cache entry is named DIP2. A click before the view has a chosen shape must leave the part's shape index unchanged, which guards against acting on a stale or unset value. After the choice is set, the click must give the part DIP2. Pin 0's position must equal the pad position, and pin 0 must keep its GND net, so nets survive the swap.

I still need to check that the fixture's view exposes the replaceShape field and defaults it to something meaning "none". I also need to check that the dialog fake takes shape answers in order and falls back to Cancel when it has none left.